Opening a vault save for reading accepts whatever sits at the path. A folder opens and only fails later, and a named pipe makes the open wait for a writer. Only regular files should open, with a clear error code otherwise.

Today `File::open_read` calls `::open` with `O_RDONLY | O_CLOEXEC` in an EINTR retry loop. It wraps whatever descriptor comes back, so a directory opens without complaint and a FIFO blocks in `open`. The builtin file code had its own version of this check: it opened with `O_NONBLOCK`, then ran `fstat` and turned a folder into EISDIR and other non-regular files into EINVAL. I'd rather not copy that a second time. I'll call the shared `anvil::util::open_regular_at` with `AT_FDCWD` and `OpenLink::Follow`, since a save path given by the caller may be a link. Then I map its errno into `std::generic_category` and hand the released descriptor to `File`. How it handles EINTR is worth a look.

There is one existing test that used `open_read` on a folder to get a File that opens but won't read. It has to open the directory itself with `::open` and `O_DIRECTORY`. A new test should cover three cases with the exact error codes: a missing file gives ENOENT, a FIFO gives EINVAL without blocking, and a folder gives EISDIR.